Skin parsing has no bound on how much text it can generate. Each variable substitution in an attribute value can double the text, and template and REPEAT replays and definition defaults multiply it further. A small hostile or broken skin can therefore make the GUI thread build huge strings and lay out endless widgets. Each parse should have a byte limit on the text it makes. Once that limit is reached, substitutions should stop, the rest of the skin should be skipped, and the parse should fail. Callers that do not opt in should see no change.

Today `SubstituteVariables` scans for `delimiter`-wrapped names. For each name found in `variables` it appends the literal run before it and then the value to `output`. At the end it appends the tail and assigns `output` back to `text`. Nothing limits the size of `output`, and the parser calls this for every attribute of every replayed element. Counting elements alone does not help: a single element can carry a value that grows without limit as it is substituted again and again.

I will give `SubstituteVariables` and `SubstituteVariablesIn` an optional budget pointer. Null means no limit, so existing callers are unaffected. I charge the budget before anything is appended. At each match that is the literal length plus the value's `strlen`, and at the end it is the remaining `text.GetLength() - copyPosition`. If `Take` refuses, I return false before touching `text`, so the value stays as written. I could instead measure `output` after building it, but then the oversized string already exists, and this limit is meant to prevent exactly that. Because I have the lengths anyway, the appends use them too, which saves a second scan of `value` and of the tail. Bytes taken by earlier matches in a call that later fails stay spent. That is acceptable: once the budget is refused it should stay exhausted, and the parse fails regardless. Text with no match takes nothing here, so the template caller charges the unchanged value length itself.

`SubstituteVariablesIn` only forwards the budget. Once one value exhausts the budget, the following ones return false and are left unchanged. The parser, `CDefineParser::Expand` and template instantiation also need charging, and the handler has to expose the budget to them. The tests should pin down several things. An exact fit (three bytes for "[2]") must succeed and use exactly 3. An unknown name must take nothing. Overrunning must leave the text as written and leave the budget exhausted, and a later small substitution must then also fail. With two attributes and room for only one, exactly one of them must be substituted.